The PDF writer now embeds only the glyphs a document actually uses. Embedded TrueType fonts are therefore subsets and carry a six-letter tag before their name. The writer test that checks pdffonts output still expects the full, non-subset DejaVuSansMono entry, so it no longer matches. The test should accept the subset form and confirm that the font is embedded, subset and has a ToUnicode map.

At the moment the embedded-font test in the Writer suite looks for one exact fixed-width pdffonts line: "DejaVuSansMono", then "CID TrueType", "Identity-H", and the flags "yes no yes". Subsetting changes two things in that line. The name gains a random-looking six-capital-letter prefix and a plus sign, and the "sub" column turns to yes. Because the tag changes the name's length, the column padding after the name is no longer fixed, so an exact substring match breaks. I will switch to std::regex_search with one or more spaces between the fields. I will anchor the pattern on a preceding newline so that "[A-Z]{6}+" has to start the name column.

The check should require "yes yes yes": embedded, subset, and ToUnicode. The chart test in the other file already uses the same pattern, so the two stay in step. The test needs the regex header. I will keep the `<< fonts.out` output so that a failure still prints the whole table.